The HTTP host can run several I/O threads, but nothing checks that an engine.io polling session still works when its requests land on different threads. With a long-poll GET parked on one connection and a POST arriving on another, the echoed message must still come back on the parked poll. I want that pinned down, because multi-threaded hosting is exactly where this would silently break.

Connections are spread across the host's I/O threads, so one polling session's opening GET, its waiting GET and its POST can each be served by a different thread. The existing EngineHost tests use recording listeners and never push a message through a live session while another request for the same sid waits elsewhere. The engine's session state and its send path therefore have to work no matter which thread a request or a listener callback runs on. Whether the engine is already safe under this pattern still needs a look, and the test should show it either way.

I write a small EchoListener that holds an Engine pointer and, in on_messages, sends the messages straight back with engine->send. That reply happens on whatever thread handled the POST and has to reach the GET parked on a different connection, which is the cross-thread path I care about. The test sets io_threads = 2 and OriginPolicy::any, then runs six rounds. Each round opens three fresh clients, takes the sid from the handshake, parks a poll, and posts a text and a binary packet. The POST must return "ok" and the poller must receive the same payload back. Repeating with new connections makes it likely the requests fall on different threads rather than by chance on one.